When Skelby starts on an X server with no window manager, the terminal fills with GNUstep's questions about window decorations and with the program's own diagnostics. A normal launch should print only the launch line. Diagnostics should still reach the system log, and Ctrl-C should quit cleanly.

In Application::start, after the user defaults are written and the Mac-style menu is chosen, I call sharedApplication on NSApplication directly. That is the moment GNUstep connects to the X server. Without a window manager, it probably looks for decoration offsets and complains on standard error when it finds none. I want those offsets supplied only while the connection is made. So I wrap the sharedApplication call in its own scope, holding a scoped UndecoratedWindowOffsets object from DecorationOffsets.h. It is a RAII guard, so whatever it sets is undone when the call returns, even on an exception inside objc::guarded. That keeps it from touching anything GNUstep reads later. I keep `app` declared outside the scope so setDelegate: and the notification-center work after it stay as they are.

Separately, systemDebugLog should write to stderr only when SKELBY_DEBUG_LOG is set and is neither empty nor "0". It keeps going to syslog either way. The test main sets that variable so existing tests that read the debug lines still work. A test should check that a normal launch prints exactly one "launched version" line and nothing else. Another should check that Ctrl-C sent to the process group under scripts/with-display exits with status 0 and leaves no "connection" error.